The series operations (operating on cells with a constant, filling a column, and the X/Y operations) reach into the global session object. They store the last constant there and ask it to notify the grids and redraw. Because of this, the series code can't be built or tested without the whole session and its windows, and it depends on the session layer even though it only works on one series. The goal is for these operations to take their dependencies from the caller. Existing behaviour should stay the same: the same beeps, messages, grid updates and redraws.

Right now OperateCommand parses the constant with ReadConstant and beeps on failure. It then writes the constant into App().CalcX, runs OperateOnCells, and afterwards calls App().NotifyGridsChanged() and App().Redraw(). FillCells and RunXYOperation end the same way, with App().NotifyGridsChanged() and App().Redraw() after ClearFitColumn (and RowsToGrid in the XY case). Those calls, together with the CalcX write, are this file's only ties to Session, which is why it includes "session/Session.h". A unit test of the fill or XY logic therefore has to bring up a full session. The file readers and writers are being changed in the same way: they get a document, a DataWindowHost, or a ViewUpdates passed in, and the session-level wrappers live in a separate header.

I'll follow that same pattern. Each of the three functions takes a const ViewUpdates& and calls NotifyGridsChanged and Redraw on it. OperateCommand also takes a long double& calcX and assigns the parsed constant to it. I considered passing the whole Session, which would be the smaller edit, but it would keep the include and the coupling this work is meant to remove. A std::function per hook would also work, but ViewUpdates is already the interface WriteDataFile uses, so using it here keeps the series and file layers consistent. After these edits the include can go.

The ordering has to stay exactly as it is. calcX is set only after ReadConstant succeeds, and it is set before OperateOnCells runs, so a math fault still leaves the new constant stored. On a fault the function returns true with no notify and no redraw. The showStats callback still runs between the notify and the undefined-operation message, and Redraw still comes last. FillCells returns early on refusal and must not touch the views. RunXYOperation returns false for an out-of-range item without calling anything. Every caller (the dialogs or session glue that use these functions) has to pass a ViewUpdates, and the callers of OperateCommand also the session's CalcX. That probably means the session or a small adapter needs to implement ViewUpdates the way SessionWindows does for DataWindowHost. I still need to check every call site.

Tests can use a fake ViewUpdates that counts calls. They should check three things. First, a bad constant leaves calcX unchanged, beeps, and makes no view calls. Second, a good constant updates calcX even when a fault follows, and the fault path makes no view calls. Third, a successful operate, fill, or XY operation notifies once and redraws once, and an invalid XY item makes no calls.